Starting moye without `--headless` does not open a window. It prints "the window is not built yet; running headless" and carries on headless. A headless run given `--script` never plays the script; it just runs the main loop and never ends. `--screenshot-dir` is parsed and then ignored.

I want the app started the way the platform starts an app with a main storyboard, ending with a real window on the tab shell. Headless runs should execute their script and save screenshots to the chosen directory. `--exit-after-launch` and `--spotlight` should keep working.

Right now `main` sets the `AppDelegate`, calls `launch()`, prints the data directory and, if `--spotlight` was given, continues a searchable-item user activity for the keyword. After that it has nothing to run. A windowed start only prints a warning. With `--exit-after-launch`, or with no script, it runs the main run loop until idle, waits for the search index and returns 0. Otherwise it calls `RunLoop::main().run()` and never touches the script or the screenshot directory. Nothing ever loads the storyboard's scenes or builds a window.

The shell now owns the window and the scripted driver, so `main` should stop deciding run modes itself. I'll copy the parsed options into a `shell::ShellOptions`, with an empty string for a missing script or keyword and "." for a missing screenshot directory. Then I'll hand it a launch closure, which keeps the app-specific startup in `main` while the shell picks windowed, headless, scripted or exit-after-launch. Ordering inside the closure matters. The delegate is set first, then `loadMainInterface` registers the storyboard's scenes, then `launch()` runs, and only after that does `makeMainWindow` put up the first screen. The Spotlight continuation moves into the shell, so I still need to check that it treats an empty keyword as "none" and continues the activity only after the launch. I also need to confirm that an empty script means "no script" there.

`waitUntilIdle` on the search index now runs after every return from the shell, not only on the short path. Background Spotlight writes therefore finish before any exit, and the exit status comes from the shell.

A real window also exposes layouts that assumed the screen's width. The update-settings cells should size their subviews from their own content view and let the table widen them. The segmented control's selected title should show the bar colour, including after a theme change.

Tests should check four things. `--headless --exit-after-launch` exits with status 0 after printing the data path. A headless script run writes its screenshots into `--screenshot-dir`. `--spotlight` still opens the keyword's item. A windowed start shows the tab shell.